The benchmark's forked server can only play the fixed named workloads: the server process reads the workload name and scale and always runs the same untimed-then-timed sequence. I want to write other benchmarks that reuse the same machinery. That machinery forks the server before the client starts, waits for the client to register and join, and writes a figures line back over the pipe. These benchmarks should decide for themselves what the server sends and what figures they report. The existing named workloads must keep running and reporting exactly as they do now.

Right now `ServerProcess::start(workload, scale)` forks and calls `serve`. After accepting the connection and playing the welcome, `serve` builds the workload, plays its untimed part, sleeps 1500 ms, runs `playTimed`, and formats a fixed set of figures with `snprintf` before writing them to the pipe. All of that lives in one function, so the only thing a caller can vary is the workload name and scale. A benchmark that wants a different conversation with the client has nowhere to plug in.

I want to split `serve` into the generic part and the workload part. The generic part stays: accept, play the welcome with `playUntimed`, hand off, append a newline, write to the fd, wait for close, `_exit(0)`. The workload part moves into `playWorkload`, which returns the figures as a QByteArray. The hand-off becomes a `ServerProcess::Play`, a `std::function` taking the server and the client pid and returning the figures. I'll add a second `start(const Play&)` overload. The existing `start(workload, scale)` wraps a lambda around `playWorkload`, so the current driver path keeps working.

I considered an alternative: keep everything inside `serve` and add more parameters, or a switch on the workload name. That would keep the benchmark-specific logic inside this file forever. A callback keeps the fork, pipe and exit discipline in one place and lets other translation units supply their own script. Those scripts will need the helpers, so `playUntimed`, `ping` and `clientCpuNs` leave the anonymous namespace and get declared in the header. The header also needs `<functional>`, `<QByteArray>` and a forward declaration of `LoopbackServer`.

There is one edge case to watch. Today, if accept or the welcome fails, a zeroed `Figures` still gets formatted, so the line reads `lines=0 total_ms=0.000 ...`. The client side checks `figures.contains("total_ms=0.000")` to detect a run that never got going. With a generic Play there is no `Figures` to zero, so I'll default the line to just "total_ms=0.000" and replace it only when the play runs. That keeps the failure marker intact. Inside `playWorkload`, a failed untimed part still yields a formatted zero `Figures` line, the same as before. The formatting moves from `snprintf` to `QString::arg` with the same precisions (3, 3, 1, 1 decimals) and the same key order. That avoids the fixed 256-byte buffer, so longer figure lines from other plays aren't truncated.

Other code must change alongside this. The client-side setup should become reusable as well, so another benchmark can launch its own client against its own server. That covers the temporary settings dir, `XDG_CONFIG_HOME`, the offscreen default and the `QApplication`. The argument parsing and median helpers in the driver become shared for the same reason. The `runChild` that runs the child then shrinks to one call.

For testing, I'd pin down two things. First, a named workload run still emits the identical `lines=… total_ms=… cpu_ms=… first_rate=… last_rate=…` line with the same decimal places. Second, a client that never registers still produces a line containing `total_ms=0.000`, so the existing failure check fires. A custom Play should be covered too: it should see the connection only after the welcome's PONG, and its returned bytes should reach the figures fd followed by a newline.